A summary task whose children are spread over a very long span, such as two centuries, gets a nonsense duration. Its working-day count times the seconds in a day overflows an int and wraps, which can show a garbage or negative length or even make it look like a milestone. The summary should keep the longest whole-day duration a task can hold, and it should stay a normal, non-milestone task.

Today RollUpSummary in CProjectSchedule computes the summary span from its children and sets m_nDuration to WorkingDays(start, finish) * 86400. CTaskTreeView::RollUpSummary does the same through a local nDays. With over 52,000 working days that product is far past INT_MAX, so it overflows the int and wraps. Because m_nMilestone is derived from m_nDuration being 0, a wrapped value can also flip the milestone flag. The neighbouring rule for true durations already keeps a sum inside an int with SumChildTrueDurations, so I'll follow that pattern. I'll put an inline helper, DurationOfDays, in the schedulerules header. It takes the day count as a long long, clamps it to between 0 and INT_MAX / 86400, and then multiplies by 86400. The result stays a whole number of days and never overflows. Both roll-up sites should call it so the schedule and the tree view stay consistent. The header needs <algorithm> for std::min and std::max.

The test builds a summary with one child in 1950 and another in 2150 and recalculates. It should pin down three things. The summary dates still span from the first child's start to the last child's finish. m_nDuration equals (INT_MAX / 86400) * 86400 exactly. m_nMilestone stays 0. The test file needs <climits> for INT_MAX.